The end-to-end fault tests are split so that the dropped-connection case sits in a test of its own, apart from the garbage and server-error cases. Keep all three fault kinds in one test that runs them in sequence against the same fixture, so the suite holds one coverage point for how faulty services are handled.

Right now DroppedConnectionFailsTheRequest sets up a ParkingServiceOptions whose only fault is Drop at probability 1.0, starts the service, requests the price URL, and checks that the exchange failed with a NetworkRequestErrorDomain error of code ConnectionFailureErrorType. A separate test, GarbageAndServerErrorsFinishAndReadAsTheLastOutcome, already runs more than one fault configuration in sequence, beginning with garbage. I am folding the drop case into the front of that test and renaming it DropsFailGarbageAndServerErrorsFinishAndReadAsTheLastOutcome. The local becomes `dropping` so it reads next to `garbage`.

The risk is that startService runs a second time in one fixture while the dropping service is still up. So after the drop assertions I call service->stop() before the garbage options are set. I should check that startService can be called again after a stop, and that the later stages in the merged test already stop between their own configurations. The assertions on the dropped exchange stay exactly as they are. A missing error in the drop stage trips ASSERT_TRUE, which ends the whole merged test early, and that is acceptable here.